The program only builds and runs on Linux. Its entry point is tied to the PulseAudio sound player and to the Linux program-folder service, and file opening relies on POSIX calls. We want a Windows build of zibaldo that plays sound and finds its installed lists and the user's data folder (%APPDATA%\zibaldo) the Windows way. Linux behaviour must stay exactly as it is, in both the windowed and the command-line modes.

Today main includes LettorePulse.h and constructs a LettorePulse for sound. It constructs a CartellaProgramma twice, once in the headless RigaDiComando path and once in the windowed path, and both feed RigaDiComando::ListeInstallate. None of that compiles on Windows. I don't want #ifdef _WIN32 scattered through main, so I'll add a small header, Sistema.h, that picks the platform's pair behind two aliases. LettoreSistema becomes LettorePulse or LettoreWindows, and CartellaSistema becomes CartellaProgramma or CartellaWindows. main then names only the aliases and stays the same on both systems. CMake needs to compile only the matching platform's sources. On non-Windows builds the header must still pull in ServiziQt.h for CartellaProgramma. I'll also update the comment on the data folder to mention %APPDATA%\zibaldo.

Elsewhere, ApriFileRegolare opens files with ::open and O_NONBLOCK, which prevents a hang on a FIFO, and it includes fcntl.h, sys/stat.h and unistd.h. On Windows those headers need guarding. The Windows branch can check QFileInfo::isFile and then use QFile's own open, because Qt's wide-character path handles a user folder whose name falls outside the ANSI code page. Windows has no FIFOs to worry about, and a folder must still be refused. LettoreWindows and CartellaWindows still need looking over to confirm they match the interfaces main expects. Tests should pin down three things: a directory path is refused on both platforms, a regular file opens, and on Windows a path with non-ANSI characters reads correctly.